The simulated platform ignores MS_RDONLY on mount. A card mounted read-only, the way the kernel leaves a damaged one, still accepts writes, and /proc/mounts still shows it as "rw". We need read-only mounts to refuse every change with EROFS, so code that copes with such cards can be tested.

Today sim_platform::mount drops its flags argument. mount_info has no way to remember read-only, and write_proc_mounts always prints "rw". The mount comment in the header describes only real versus recorded mounts and the EBUSY rule. I will add a read_only field to mount_info, set from MS_RDONLY, and print "ro" or "rw" to match. I will also add a private read_only(unit_path) helper. It takes lock_ and returns the flag of the innermost mount holding the path, meaning the longest matching target, so a writable mount nested inside a read-only one stays writable.

Each mutating call checks this first and fails with EROFS. For open, that means a write access mode or O_CREAT/O_TRUNC. For fopen of a non-device, it means any mode that does not begin with "r" or that contains "+". The check also covers mkdir, rmdir, unlink, mkfifo, and both ends of rename. Device nodes keep their own path. A test should mount the card read-only and check that /proc/mounts shows "ro" and that reads still work. It should check that create, write-open, mkdir, unlink, rename and fopen "w" all give EROFS, then that a writable remount accepts mkdir.